The row copy sends 1-, 4- and 8-bit rows through a plain byte copy with no word on why that is right. Readers reasonably ask whether the bit order within a byte matches PNG and TIFF, and whether the unused trailing bits of a 1-bit row cause trouble. The reasoning should be written down where the copy happens.

In CopyRows each output row is taken from the bottom or top of the block depending on dib.bottomUp. 16-bit rows are converted through LookUpWords. Every other depth is copied raw, rowBytes at a time, from a source row that is stride bytes long. For 1, 4 and 8 bits this works only because of three facts. The DIB packs pixels starting from the high bits of the first byte, just as PNG and TIFF do. The first (width × bits + 7) / 8 bytes hold every pixel whole. Those bytes fit inside the stride, which is probably padded further. None of this is stated, so the memcpy looks like an oversight.

I am not masking the tail bits of a 1-bit row. Both output formats pad a row's last byte the same way and read only width pixels, so whatever padding bits come in can go out unchanged. Behaviour stays the same, so I am only adding a comment on the memcpy branch. It is still worth a test that round-trips a 1-bit image whose width is not a multiple of 8 and checks the decoded pixels.